When a recording is checked against an existing output to decide whether it is already converted, both files' chunk walks go on past the sample data to look for further chunks. They do this even when the file has no room after the samples for another chunk header. That is a wasted look at the end of every file, often a large one, on every run. When the output turns out to be complete, the recording is rewound even though nothing reads it again. The check should read no more than the files' own lengths call for.

Today `Shape` reads the RIFF/RF64 header and walks the chunks. On reaching `data` it takes the size, from ds64 where RF64 says the size is unknown, and calls `walk_.enter(*data_size)`. The walk then carries on to whatever follows the samples. A recording whose size is 0 or 0xFFFFFFFF stops there, but every other file goes past its samples. Where data is the last chunk, that step probably ends in a seek to the end and a failed header read, found only by trying. `already_converted` does this twice, for the output and for the recording, and then rewinds the recording whatever the outcome.

Both file lengths are already known before the check. The caller has `facts` for the recording, and `platform::file_facts` gives `out->size` for the output. So I can give `Shape` the file length. At the data chunk, if fewer than `*data_size + 8` bytes remain from `data_at`, no chunk header can follow, at most a pad byte, and the walk ends without entering the samples. The comparison is written as `length_ - data_at` so that it cannot overflow. It is guarded by `data_at > length_` so that it cannot wrap when the data starts past the stated length. Data that claims more than the file holds also takes the early exit. That seems right, because there is nothing after it to read anyway. Whether the truncated frame count is still caught depends on the later checks against `frames`, and I need to confirm that those still reject it. I would rather pass lengths in than stat inside `Shape` or probe with a read. The stat is already paid for, and asking again could disagree with the earlier answer.

To get the recording's length in, `already_converted` takes the whole `platform::FileFacts` in place of the bare modified time, and the header includes `platform/files.hpp`. The caller in `convert_one` passes `*facts`. The rewind moves under `if (!done)`. When the output is complete the caller returns `kAlready` at once, so a rewind is wasted work. I still need to check that nothing after that return uses `in`'s position. The header comment must say that the rewind happens only when the result is false.

Tests should pin down several cases. A data chunk as the last chunk, with and without a pad byte, still gives a true result and does no read past the samples. A trailing chunk after the data, such as a LIST, is still found and compared by `same_chunks`, so a mismatch there still gives false. A file whose stated data size runs past its length must not count as converted. The recording's position must be back at the start after a false result.